The contributor-data form ("Datos del Contribuyente") shows a plain background, while the designed screen has the form's background picture (".\fondotarvi.JPG") behind every control. The picture should fill the whole form, stay sized with it, and leave the background empty if the file is missing.

Right now WDATOSCONTRIB sets its title and designed size, builds its text boxes and buttons, and in loadPictures only sets the Grabo_ and Btn_cancel_ images. Nothing paints the form's background picture. The other registry forms (WDATOS, WAGENTES, WPADRON, WLOCALIDAD, WELIMINAAGENTE, TLOCALIDAD) need the same thing. So I'd rather use one shared BackgroundPicture label than make each form override its paint handling or set its own stylesheet. That label takes the form as parent, watches it through an event filter to follow its size, stays under the other controls, and reads the file in load().

I create it in the constructor right after setDesignedSize, before any other child. That way it is the first child and it stacks below the rest of the form. loadPictures then calls background_->load() next to the button pictures, so file loading happens wherever the other pictures load. The header needs a forward declaration of BackgroundPicture and a background_ member that defaults to nullptr. The .cpp file probably needs the header that declares the class, which is worth checking. A test should pin three things: the label fills the form after a resize, it sits below the other controls, and a missing file leaves it empty without errors.